The sACN node is hard to diagnose and disrupts input when its listening setup changes. When a DMX send fails (nonexistent universe, port that will not open, bad slot count, or the socket refusing the datagram), it only returns 0 or -1. Nothing says why, and the caller cannot ask afterwards. Incoming datagrams that are thrown away vanish without a count or a reason. Changing the list of received universes together with the DMX-IN array loses values and multicast membership for universes that stay. I want each send failure warned once and queryable, drops counted per reason, and such changes applied without a gap.

Today `sendDmx` returns 0 for a universe out of range and -1 for everything else, with no message at all. Success and failure differ only in whether the packet is stored in `m_keepAlive`. `handleDatagram` returns early when no array is registered, before it even decodes, and drops anything `decodeData` rejects or whose universe has no slot, with no trace. `changeMemberships` builds its runs inline, and in the non-list case it appends a run from `m_slots.base()` even when that base is negative and we are leaving.

For sending, I route every failure through one helper that takes a message and the return value to pass back. It logs a warning only when the message differs from the stored `m_sendError`. A fader dragged while the network is down fails on every step, and one warning per run of equal failures is enough. A successful send clears the stored error, so the next failure warns again, and the caller can read the last error. When the socket refuses the datagram I append `m_socket->errorString()` when it is not empty. The universe message uses `universe + 1`, because that is the wire number the user sees in sACN.

For receiving, I decode first and then check registration. That way malformed packets are classified by what is wrong with them even while nothing listens, and only well-formed ones count as NotListening or UniverseNotListened. A small mapping turns each `Result` into a `DropReason`. `drop()` adds to `m_drops` and writes a debug line with the reason name, plus the wire universe when it is simply not listened to. Debug rather than warning is deliberate: a busy network carries many universes we do not want.

The universe-list change is the bigger part. Registering a new array and then calling `setReceiveUniverses` separately would leave every group and rejoin, and would reset the slots. So the new entry point does both in one step. It validates the list on a copy first and changes nothing when validation fails. It asks `matchingSlots` which old slots map to the new ones and passes them to `registerArray`, so kept universes keep their values. I factor the run computation into `heldRuns()` and add `wantedGroups()`, which expands the runs into wire numbers. When already joined I compute the groups before and after and use `std::set_difference` to leave only the vanished groups and join only the new ones. Universes that stay never lose their membership. `set_difference` needs both lists in ascending order; the runs probably come out ascending from `UniverseSlots`, but that still needs a look. Slot and membership changes happen under `m_in.mutex()`, like the existing join path.

Edge cases: a null array or non-positive size leaves all groups, stores the new list and unregisters. When not yet joined I open the socket and join everything rather than diff. `heldRuns` now returns nothing for a negative base outside list mode, instead of a bogus run. A failed group move is logged at debug with the leave and join counts, and `m_membershipsOk` records it. `artnet` gets the same send reporting and its own version of the array-plus-list entry point, with no multicast. The header needs the new members and an accessor for the last send error.

Tests should pin down a few things. There should be one warning on the first failed send and none on an identical repeat. The stored error should be cleared after a good send. Each kind of corrupted datagram should be counted under its matching reason, including a value count of 0, which is named "no START code". Moving the array should keep the values of universes present in both lists.